Tests can fail file calls, thread starts and other system services through the replaceable call table, but they cannot make a log call run into an exhausted heap while a record is built. We want record building to be testable under memory exhaustion, so that out-of-memory surfaces as a clean result code and not only through exceptions that are hard to provoke on demand.

The three record builders, both BuildRecord overloads and BuildRecordFromView, fill a LogRecord inside a try block. Allocation failure only appears when the string assignments actually throw std::bad_alloc, and a test cannot reliably arrange that. The call table in file_calls is the seam the project already uses to fail system calls on purpose. It now carries a reserveMemory slot, and ReserveRecordMemory turns a refusal into RC_OUT_OF_MEMORY. The real slot always answers yes, so normal runs pay only for one indirect call. I ask ReserveRecordMemory for sizeof(LogRecord) at the top of each builder, before FillFromCall or any assign, and return early on failure. That way a refused reservation leaves `out` untouched.

I don't use a separate global flag like the old thread-start seam. That seam is going away in favour of the table, and keeping one mechanism is simpler. The size passed is only a hint. A replacement will probably just refuse outright, so the exact figure matters little. This file needs the file_calls include. A test should install a table whose reserveMemory returns -1, then check that each builder returns RC_OUT_OF_MEMORY and writes no record. It should also check that callers further up still drop or report the failure cleanly, which needs a separate look.